On Windows, when a control hides the cursor during a drag (for example while turning a knob), the pointer still travels freely. It stops at the screen edge, so the drag can run out, and at release the cursor reappears far from where the press began. The hidden pointer should stay anchored at the press point so dragging never runs out, and it should reappear at that point on release.

Right now HideCursor in the Win32 window only calls ShowCursor. WM_MOUSEMOVE passes the client coordinates to mPointer.Move, which reports a drag measured from the last position. The shared tracker now records the press point, has Hold to say the cursor is hidden, and has MovedBack to reset the last position to the press point. Its Move returns true when a held drag has left the press point. So in HideCursor I call mPointer.Hold(hide). In the mouse-move handler, whenever Move returns true, I round PressX and PressY, convert them with ClientToScreen, call SetCursorPos, and then MovedBack, so the next delta counts from the press point.

Unlike X11, where the warp is asynchronous and events have to be matched against a request serial, SetCursorPos takes effect at once here, so I can call MovedBack right away. The synthetic move back to the press point produces no drag, because Move skips drags that don't change position. The test should hide the cursor after a press, post two moves, and expect both deltas measured from the press. It should also check that GetCursorPos ends at the press point in screen coordinates.